The mixed-page recording fixture never ends a page on a stroke that has no pen lift, so the player is never tested on flushing an unfinished final stroke. The fixture should cover that case, so that dropping or mishandling such a stroke gets caught.

WriteMixedPage writes coloured strokes, an eraser stroke, a stamped picture and a few more strokes into a recording writer. One of them, the dark 0x202020 line built with a trailing true in its Line arguments, probably ends without a pen lift. It sits in the middle of the page, though, and another stroke follows it. That following stroke likely closes the open one through the normal stroke-start path. So the case where the recording ends while a stroke is still open never reaches the player's end-of-page handling.

I'll move that stroke to the end of the page and add a short comment saying the last stroke ends without a pen lift. I prefer this to adding a new stroke because it keeps the same set of strokes, so stroke counts stay the same. It does change draw order where the 0x00A0A0 stroke and the dark one might overlap, so expected images or checksums built from this page probably need checking or regenerating. A test should pin down that the final open stroke still appears in the rendered output.